The JSON dump still takes the whole workspace, and it reads the input panel and output pages off the engine. The dump should work from the engine document, whose controller now owns the panel, unit mode and output texts. It should also report the hot-gas speed of sound among the results, so `orvantis dump` shows what a recalculation set.

Today `DumpJson` and `DumpJsonText` take a `Workspace`. They read status, suggestions, warning and page texts through `e.panel()` and `e.outputs()` on the `Engine`. Next to them sits `FillOutputPages`, which calls `DisplayOutputs(0)`, `BalanceAnalysis()` and then `DisplayOutputs(1)` on the engine. Panel and output state now belong to the input controller that the `EngineDocument` holds, so the dump has to reach them through `document.controller()`. Engine-only data such as inputs, results, tables and curves still comes from `document.engine()`.

I am dropping `FillOutputPages` from this header instead of porting it. Filling the pages is the document's or controller's work, not the dump's, so every caller of it probably needs a look. I am also adding `HotGasSound` from `e.constants()` to the results object. A test should pin that the panel and page fields match what the controller shows, and that `HotGasSound` appears under "results".